The simulator's AT server loop and its Modbus server loop each carry their own copy of the same poll-and-read code for the client's bytes. The two copies have already drifted in how they time their waits. Both loops should get their bytes the same way, so a fix in one place covers both.

Right now serve() calls ::poll with a millisecond timeout, where a negative timeout means wait indefinitely. serveModbus builds a timespec and calls ::ppoll, waiting 20 ms when nothing is queued or until the next answer's dueUs otherwise. After the wait, both do the same things. EINTR means go round again, any other poll error is printed and ends the loop, and no readiness means skip. A failed read that is not EAGAIN or EINTR sleeps 20 ms so the loop does not spin while no client side is attached. I want that shared part in one function in this header. It takes a wait in microseconds (negative meaning unbounded, passed to ppoll as nullptr) and returns Bytes, Nothing or Failed.

The microsecond unit lets the Modbus loop keep its precision. serve() converts its milliseconds by multiplying by 1000 and maps a negative value to -1. EINTR becomes Nothing, so the stop flag is still checked on the next pass. The Modbus file then no longer needs poll.h. Tests should check that a bounded wait with no input returns Nothing, that written bytes come back as Bytes, and that serve() still stops on a signal.